The board search can only start from a level already in the catalogue (`--from ID`) or from nothing. A designer who has sketched a draft board in a text file cannot search around it. They also cannot limit which kinds of edits the search makes, for example walls only. And they cannot raise or lower how many positions the solver may explore per candidate. Add `--from-picture FILE`, `--changes` (letters from weiatsm) and `--max-positions N` so drafts can be refined in a controlled way.

Today `main` handles `--from` by looking the level up with `find_level`. It takes its puzzle as `start` and lifts `shape.max_walls` to the level's wall count plus 2. There is no way to feed in a board picture. For a draft I want to read the whole file into a string and hand it to `parse_board` inside a `BoardText`. The source name, title and numbering fields only matter for error messages, so placeholder values such as "draft.rs" and "Draft" are fine, with the file path kept for context. A parse failure prints `parsed.error` and exits with 1. A missing file just yields empty text, and the parser probably rejects that with its own error, which is worth checking. Unlike `--from`, I lift `max_walls` only to the draft's own wall count. A sketch should stay near its wall budget unless `--max-walls` says otherwise.

For `--changes`, `mutate` picks one of 7 edit kinds. Mapping each index to a letter of "weiatsm" lets the retry loop skip kinds that are not in `shape.changes`. If no letters match, the 20 attempts run out and `mutate` returns `from` unchanged. The default for `changes` probably needs to be all seven letters so existing runs behave the same; I still need to check that. `--max-positions` only sets `goals.max_positions`, which `evaluate` already passes to `solve`.

Because drafts and mutations can list walls, water, targets and items in any order, I also store candidates in a sorted canonical form. That way the same board compares and prints identically. Tests should pin down four things: a picture file yields the expected start puzzle, a bad picture exits with the parser's error, a restricted `changes` string only ever produces the allowed edit kinds, and canonical ordering makes reordered lists equal.